When a rebuild of the Lazarus IDE fails or is abandoned, quillon puts the configuration folder back as it was, restoring the config files it touched and the saved IDE binary. The fppkg configuration folder it writes into that same configuration folder is left behind, though, even when it did not exist before the run. A failed attempt should leave the user's Lazarus configuration folder exactly as it found it, with no stray leftovers from quillon.

The class that guards the configuration folder snapshots each name in kConfigFiles through platform::readFileIfExists in its constructor, and it can move the bin/lazarus program aside through keepIde. When it has to put things back, it rewrites or removes those files and renames the IDE backup into place. Separately, writeFppkgConfig builds its files under s.folder / "quillon-fppkg" and calls fs::create_directories as it goes. Nothing records whether that directory already existed, so the rollback does not account for it, and a failed run leaves the new folder in the user's configuration.

I will have the constructor note whether the fppkg folder exists, keep that in a bool member, and in the restore path call fs::remove_all on it only when it was absent at the start. I don't want to snapshot its contents file by file the way kConfigFiles are handled. It is quillon's own folder, so if it was already there, a leftover from an earlier successful run is fine, and copying a whole directory tree is more than this needs. The folder name then appears in two places, so I will give it one constant that both the guard and writeFppkgConfig use, so the two cannot drift apart. remove_all can throw, but it sits inside the existing try block, so any failure shows up in the same "could not put back everything" message.

A test should start from a configuration folder without quillon-fppkg, make the build fail after the fppkg config is written, and check that the folder is gone. A second test should start with the folder already there and check that it survives the rollback.